The umbrella public header that host applications include pulls in test-only pieces, the manual clock and manual main loop, along with the internal provider slot helper. Hosts should see only the real public surface. Test clocks should live in a separate testing area that hosts opt into deliberately.

Today the umbrella header includes `tavrel_mmp/platform/manual_loop.h` and `tavrel_mmp/platform/provider_slot.h`. Its opening comment even describes the manual clock and loop as part of what a host application uses. `ManualClock` and `ManualMainLoop` sit in `tavrel_mmp::platform`, so every host compiles and sees a test harness. `ProviderSlot` is an implementation detail of the `install...` functions, yet it is reachable through a public include path. I move the manual time types into `tavrel_mmp::testing` under `tavrel_mmp/testing/manual_time.h`, shipped as the `tavrel_mmp_testing` library. `provider_slot.h` becomes a private `platform/` header.

The umbrella header then drops both includes. Its comment should point readers to where the test clocks now live. Everything else follows from the move. The benchmark and test support code switch to `testing::ManualClock` and `testing::ManualMainLoop`. Each provider source includes the private slot header, and the device-facts slot and default get their own source file. The headless UI toolkit's inspection helpers, such as `receivedEvents` and `observerCount`, go away. Anything that still relies on them needs a look. A build check should confirm that the umbrella header compiles with no testing or private headers available.